The processing steps each report their outcome differently: some return a bare count, some return a success flag, and some hand back cancellation through a bool out-parameter. Callers and tests therefore cannot treat the steps alike. Every step, including illegal-event elimination, should report a count of what it did and whether the host cancelled, in one consistent form.

Today eliminateIllegalEvents returns an int32_t count of deleted events. It stops its walk when the host cancels, but the caller cannot tell from the result whether that happened. The other steps are inconsistent. locateBarLinesInTrack and markTiesInTrack take a bool& cancelled. markTies takes an optional bool*. locateBarLines returns true on success, and quantiseOnsets and firstQuantiseTrack appear to return something closer to a bool. I want a single StepResult with a count and a cancelled flag, declared in platform/step_result.h, returned by all of them. That is better than adding yet another out-parameter to eliminateIllegalEvents. The existing cancel-aware signatures also collapse into the same shape, which removes the inverted-meaning booleans like locateBarLines' "true means not cancelled". The header comment keeps its promise that deletions made before a cancel are kept and purged, and it now states that the count is the number deleted.

The tests in this file only need to read .count. The table case still compares the stringified count with "result". The progress test still expects 2 deletions and the detail percents unchanged. The tests for the other steps switch to r.count and r.cancelled. Where a caller previously stringified a flag, for example the onset and first-quantise passes, it now stringifies count > 0 so that the recorded expectations stay meaningful.